When I click Cancel during a live update, or close the window, I'm asked "Do you really want cancel the update ?". If the download finishes while that question is still open, the file is installed in the background. Answering Yes then does not undo it, so the local file changes although I chose to cancel. Clicking Cancel or closing again while the question is up can also stack up more questions. Nothing should be installed while the question is open. After the answer, Yes should leave the local file untouched and No should let the install go ahead.

Today `cmdCancel_Click` and `closeEvent` both call `Prompts::ask` with the cancel question. The cancel only takes effect after the answer comes back, through `m_transfers->cancel()` in the click handler or by accepting the event in the close handler. The question is modal, so the event loop keeps running underneath it. If the transfer's `downloaded` signal arrives meanwhile, `onDownloaded` calls `install` straight away. By the time the user answers Yes, the file has already been replaced, and the cancel applies to nothing. Nothing stops a second click on Cancel, or a close request, from opening another copy of the question on top of the first.

I want a flag that is true only while the question is open. I'll set it through a small `askCancel` helper that uses `QScopedValueRollback`, so both call sites share the same prompt and the flag is cleared however the call returns. While the flag is set, `onDownloaded` stores the outcome in a `std::optional` instead of installing it. A later Cancel click returns at once, and a close request is ignored.

Once the answer is known, the stored outcome is taken out and passed through `onDownloaded` as usual. After No it is installed. After Yes, a successful download becomes a cancelled outcome that keeps the received byte count. A download that failed or was already cancelled is passed on as it is. For that I'll move the cancelled-outcome message out of `DownloadChecked` into a shared `CancelledDownload` function, so the text stays the same. I'm choosing to hold the outcome rather than try to cancel an install that has already run, because undoing an atomic rename and its backup would be far messier.

In `closeEvent`, a No answer ignores the event and releases the held outcome. A Yes, or a close with no transfer running, throws the held outcome away, cancels the transfers, and accepts the event, so nothing runs after the window is gone. The Cancel path has a harder case: the window can be closed while its question is still open. For that I'll rely on `Prompts::closedDuringQuestion` and return without touching anything, though I still need to check how it behaves. The test should cover close and Cancel, each answered Yes and No. It should check that the transfer finished while the question was open and that the file was unchanged at that point. After Yes, the file must be unchanged with no stray files left, and after No the update must complete.